The hwmon test fixtures cannot describe everything a real hwmon directory holds. A `hwmon N PARENT` line creates the directory, but the chip's name then needs its own `name TEXT` line. A temperature sensor can only get an input and a label. A fan can only get an input, a min and a max. Fixtures should be able to give the name on the hwmon line itself. Any sensor line should be able to carry extra attribute files such as crit, alarm or div as trailing `KEY=VALUE` words. That way new fixtures covering those attributes stay short and readable.

Today buildFixture reads each fixture line as a first word, a second word and the rest. A `hwmon` line takes only the parent folder from the rest and ignores anything after it. A temp shorthand writes `_input` from the second word and writes the whole rest as `_label`. A fan shorthand writes `_input`, then reads up to two more words as `_min` and `_max`, and skips a "-". Any other attribute of a sensor, like `temp1_crit` or `fan1_div`, has to be spelled out as a full FILE line. The chip's `name` also needs its own line.

I want the hwmon line to take an optional second word after the parent and write it as `name` when it is present. For sensors, I peel `KEY=VALUE` words off the end of the rest one at a time. The regex `attribute` matches ` ?(\w+)=(\S+)$`, and I write each match as `first_KEY`, then erase it from the rest. Anchoring at the end matters: a temp label can contain spaces, and only trailing words should count as attributes. A label that itself ends in something like `a=b` would be taken as an attribute. That is an acceptable limit for fixtures, but I should note it in the format comment.

Once the attributes are stripped, temp and fan share one branch. It writes `_input`, then for temp writes the remaining rest as the label if it is non-empty. For fan it still reads min and max from the rest, now gated on `kind[2] == "fan"` so a temp label is never split into min and max. I also update the header comment to document the optional NAME and the trailing KEY=VALUE words.

A test should pin down several cases. A hwmon line with a name produces a `name` file. A temp line with a multi-word label plus `crit=...` keeps the label intact and writes `tempN_crit`. A fan line with min, max and an attribute writes all three correctly. Existing fixtures without these forms must still parse the same way. I should probably add or extend a fixture that exercises all of this and check that readings() reports the expected text.